The command line can cost a plan against every race and class, but it cannot answer the reverse question: given what I want my character to reach (say, average HP of at least 3000, regeneration of at least 10, STR of at least 70), which race and class gets there, with which attributes, and at what lowest level? Today that means trial and error with plan files. I want `expcalc --solve GOAL [DATA_FOLDER]` to print one CSV row per race and class with the cheapest answer. A goal it cannot read should be reported as a usage error that names the bad term.

The command-line module parses a first argument such as --check, --chart, --compare or --route into a TCommand with a TCommandKind. A matching Run function then loads the tables and writes CSV to the output stream. Compare and route both start from a plan file. Nothing takes a set of minimums and works backwards from them. The goal solver in rules/goal_solver.h already provides ReadGoal, SolveGoalTable and GoalCsv, and the compare window is being taught to show goal columns with them. So the missing piece here is only the command-line surface: parse, run, and document.

For parsing I follow the shape of --compare: one required argument plus an optional data folder. That gives rest = arguments.size() - 1, which must be 1 or 2, and any other count gets the message "--solve takes a goal and at most one data folder". The one real choice is when to validate the goal text. I could store the string and let RunSolve report a bad goal with status 1, the way a data fault is reported. But a malformed goal is the user's typing, not a problem in the data. It belongs with the other usage errors, so ReadGoal runs at parse time and its Error becomes the Usage message. That way "hp>=30" and "max=HEA" without a level come back as usage errors with the solver's own wording, and nothing is loaded for them. TCommand keeps the goal as typed in a new Goal string rather than a parsed TGoal. The command struct stays plain, and RunSolve parses the text again, which cannot fail at that point because it already passed.

RunSolve mirrors RunCompare. It loads the RaceTable and ClassTable through LoadTables and returns 1 if that fails, which covers a broken data folder. It then writes GoalCsv over the result of SolveGoalTable for the goal and the race and class records. It returns 1 if flushing the output fails, otherwise 0. No column formatting of its own belongs here; the CSV is entirely the solver's, so the command line and any other caller agree byte for byte.

Besides the dispatch in ParseCommandLine, the usage text needs a synopsis line and a paragraph. That paragraph should spell out the goal syntax: comma-separated NAME>=NUMBER minimums, level=N, and max=NAME, which needs a level. It should also list the accepted names, STR INT WIL AGL HEA CHA hp_low hp_high hp_average mana_kai regeneration encumbrance light medium heavy, because the user has to type them exactly. The header gains the Solve enumerator, the Goal field and a declaration for RunSolve. I add Solve at the end of the enum so the existing values keep their order. Wherever the program switches on the command kind, it probably still needs a case that calls RunSolve; I need to check that.

Edge cases: a bare --solve, an extra argument after the folder, an unknown name, and max= without a level. A data folder whose race file is broken must give status 1 with the loader's message and nothing on the output.

The test should drive the real program. For each error case it checks the status, 2 for usage errors and 1 for the data fault, plus an empty output and the expected message fragment on the error stream. For a valid goal against the examples folder it compares the output exactly to GoalCsv of SolveGoalTable computed directly. It also checks that the output contains both a reached row and a row that is out of reach, so the test is not trivially satisfied.